In the watch folder's output folder, a later delivery with the same name as an earlier one overwrites the earlier job's report. This happens because the earlier job has already left the list. The output itself gets a " (n)" name, so the report should too. That way each delivery's report survives, and only a job's own earlier report is replaced.

Today writeFileReport asks claimReportFile for the base path with a "txt" extension. That call takes a name that no other listed job has claimed and that is either free on disk or accepted by isOurReport. The registry protects against other jobs only while they are still in the list. A watch-folder job leaves the list as soon as it is done, so its claim on the report name is probably gone by then. A second delivery of song.flac then sees song.txt, isOurReport accepts it as one of our reports, and the second report replaces the first. Meanwhile the second job's output moves on to " (n)".

I could change isOurReport, but the report-looks-ours test is still right for ordinary jobs, which are replaced through it. Instead I pass a new onlyItsOwn flag, set from job.isWatchfolderJob. With the flag set, an existing file is replaceable only if reportClaimedBy maps it to this same owner, and mayReplace must still agree. Non-watch jobs default to false and keep their current behaviour. A test should deliver the same name twice and check that two reports exist. A second test should check that rewriting one job's report still replaces its own file.